The main window asks two separate questions, whether the controller answers and whether it is running only its loader, by reaching into the raw link and device state in many places. I want a single shared place to ask these, so callers and tests agree on one meaning and can't drift apart.

Right now the status handling in c_frm_main reads g_device().loader_state directly. set_online_led uses it to pick red or green while the link blinks, and show_device_errors uses it to show the no-firmware text. The same check is repeated in the clone and firmware-update code, where firmware_update_run takes loader_only_ from it and check_firmware_file_name skips its name check. The integration tests mix this with g_link().connected. Because every site spells out the raw field, the meaning of "in loader" and "answers" can only change by touching all of them.

I'm adding controller_in_loader() and controller_answers() through a new controller_presence header. Each caller then changes only the condition it evaluates, and its branch behaviour stays as it is. In this file that means the LED colour choice and the early return in show_device_errors. Tests should confirm that the loader profile still turns the LED red and shows the no-firmware text, and that the state leaves the loader once firmware runs again.